The per-time-step solar and daylight pass recomputes, for every window and every step, whether a hole's element is a window, although this is already known when the hole is set up. That repeated runtime type check is wasted work in a hot loop. The daylight factors must stay exactly the same, including for windows without a sun hole and when an element changes after set-up. The 2D polygon helper should also build its ring in one step and still reject degenerate input.

In SimBuilding::SolarOnSurfaces, every window runs dynamic_cast<Windoor*>(w->element) on every call to pick the Sf/Sdf coefficients for daylight[0] and daylight[1]. XHole::Setup already does the same cast on its element. I will keep that result on the hole as asWindow, and also record the element it came from as asWindowOf. In the loop I take w->sunHole and use its cached window only when the hole exists and asWindowOf still equals w->element. Otherwise I fall back to the dynamic_cast. With that guard, a window that has no sun hole, or a hole whose element was reassigned or belongs to another element, still gets the right answer instead of a stale pointer. A null cached value still means "not a window", so the level() factors fall to 0 as before. The header needs a forward declaration of Windoor and the two new members, both defaulting to null.

In MakePolygon, the loop of AddVertex calls followed by AddVectors becomes a single AddRing(xy, n) call. On failure, or with fewer than 3 vectors, the polygon is closed and nullptr is returned. I still need to check that AddRing reads the interleaved xy pairs the same way and builds the same vectors. Tests should check that daylight factors are unchanged, that the fallback is used when the element differs from the set-up one or sunHole is null, and that degenerate rings still return nullptr.